Staging many files costs too much filesystem work. Every placed file re-creates its folder, removes the target even when nothing is there, and queries the installed file several times for its permissions. Small blobs also get written to a .part file that is rarely needed. Staging should do only the filesystem calls it needs while still resuming correctly.

Today placeFiles calls QDir().mkpath on the target's folder for every file, then calls QFile::remove(target) before os::moveNoReplace, even though prepare has already cleared targets that are not verified files of this release. setInstalledPermissions builds a QFileInfo and asks it isFile, isSymLink and permissions, which probably costs several stats per file. In the header I add a private const helper, makeFolderOf, backed by a mutable QSet of folders and a QMutex. The lanes place files concurrently, so the set needs the lock. I lock around the lookup and the insert but not around mkpath, because mkpath on a folder that already exists still succeeds. For the move, I try moveNoReplace first and only remove and retry when that fails. Permissions come from a single lstat plus chmod, and a symlink counts as no installed file.

The header comment needs to say when a .part file exists. A large blob and a delta write to it as bytes arrive. A small blob writes one only once a try is cut short. The sink keeps its bytes in endTry. Tests should cover resuming a small blob after an interrupted try, a leftover stale target being replaced, and concurrent placement into one shared folder.